When I save a file I opened through a symbolic link, the link stops being a link: it becomes a plain file and the file it pointed to is left unchanged. Also, when the find or replace bar is open, Tab in the text jumps to the bar's fields instead of indenting. Saving should write the linked file and keep the link, and Tab in the text should indent.

SaveFile passes filePath directly to source.saveCode. With a link, the result is that the link is replaced by a regular file and the real file stays stale. This is probably because saveCode writes to a temporary file and renames it over the path. I resolve the target before saving instead. If symlink_status shows a link, I write to weakly_canonical(filePath), which follows every link in the chain. Otherwise I clear the error code, because a path that does not exist yet must still save as a new file. If resolving fails, I report ec.message() in the existing "Cannot save" text and do not write anything. That is better than silently writing over the link. filePath stays as it is, so titles and messages still show the path the user opened. A test should open a file through a link, edit and save it, and then check that the link is still a link and that the target holds the new text.

For Tab, the find and replace bars are drawn after the text, so their input fields join ImGui's Tab focus cycle. I want to keep the bars reachable by Tab when the text does not have focus. So I wrap FindBar and ReplaceBar in PushAllowKeyboardFocus(!source.hasFocus()), with the matching Pop placed before End, so the push and pop always pair up even when neither bar is open.